The box-file fuzz oracle no longer describes what a sound reader of particle box files should do. It assumes lines are read in 1023-character pieces, so one long line becomes several candidate boxes. It also takes any word that merely begins with a number: "abc" reads as 0 and "1e3" as 1. Score and angle are never checked, so nan or an overflowing value passes. The reader is meant to make one box per whole line, whatever its length. Every word must be exactly the number its field takes, and score and angle must be finite floats. Until the oracle agrees, the fuzzer reports false mismatches and misses real ones.

Today expected_boxes copies the input into a string and cuts it the way fgets would. It stops at a newline or after 1023 characters, truncates each piece at a NUL, and splits it into at most seven words. It converts x, y, w, h and the optional class with a local int_word built on strtoll. That helper rejects only ERANGE and values outside int. It never checks that the whole word was consumed, so "12abc", "abc" and "1e3" all pass as integers. Score and angle go through a bare strtod with no check at all. The oracle also still carries the 1023-character split, which stands for a line-length limit the reader is not supposed to have. A long line should be one box, or no box, and never several.

The root of the mismatch is that the oracle models an implementation rather than the file format. I want it to say what the format means. The input is a sequence of whole lines, each cut at its first NUL. A line of four to seven words gives a box only when each word is, as a whole, a number of its field's kind. The integer fields must fit an int, and score and angle must be finite in single precision.

I could patch the local helper to check strtoll's end pointer and add a strtod end check. But strtod on its own accepts "nan", "inf", hex floats and leading spaces, so an end-pointer check still lets through words the format should refuse. Instead I describe the accepted spelling directly. An integer is an optional sign and digits. A real allows at most one point, needs at least one digit, and may have an exponent that has its own digits. The numeric conversion runs only after the spelling check. Other oracles, such as the STAR coordinate readers, probably need the same line and word model, so I put whole_lines_of, words_of, int_word and real_word in the shared fuzz header. This file drops its own helper and its cerrno include.

With the new helpers, score, class_id and angle are written straight into the box while each line is validated, instead of being assigned afterwards. A bad score or angle now rejects the whole line. The check that the centre, x + w/2 and y + h/2, fits an int stays as it is. So does the capacity cut-off, and so does skipping lines of one to three words, which the reader treats as fatal and the oracle does not compare. Words past the seventh are ignored, as before. A final line without a newline still counts as a line. A NUL hides the rest of its line, but the next line still begins after the newline. A real that overflows strtod becomes infinite and fails the FLT_MAX bound. A value beyond FLT_MAX but within double fails the same way.

The reader itself has to match this. It must read whole lines of any length and reject partial or non-finite words with a warning that names the line. That code needs checking alongside, along with read_all_box_vecxyi, which should agree on counts.

For tests, the fuzzer keeps comparing reader output against this oracle. Alongside it, fixed cases should pin a long line yielding exactly one box with no output. They should also pin "abc" and "1e3" in integer fields each rejecting their line with an "is not an integer" message, and "nan" being refused with "is not a number". Both readers should return the same count for each of these files.